The tabbed dialogs (Create, Import, Options, Customize) each repeat the same boilerplate: their own forward declarations of Qt widget classes, their own OK/Cancel/Help button members, frame constants and small widget-making helpers. This repetition drifts apart over time. The goal is for the dialogs to share one definition of this setup while keeping the same look and behaviour.

Right now TBForm's header forward-declares QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton and QTabWidget itself, and it declares OKButton, CancelButton and HelpButton as its own members. Its source file holds private constants for client size, button size, top and gap, sets up the window title, font, modality and QTabWidget by hand, and uses a local Make template for labelled controls. TIForm, TOForm and TCForm repeat close copies of all of this. I will move the declarations into a shared widgets_fwd header. The three buttons will come from an OkCancelHelpRow base, and the frame will be a single DialogFrame value built through SetUpTabbedDialog and AddCaptioned.

Mixing OkCancelHelpRow in beside QDialog is safe only if it is not itself a QObject, so Q_OBJECT stays unambiguous. That still needs checking. Code that refers to OKButton and the others by name should keep working. The frame numbers must stay the same: 312 by 292, button row at 260. Object names like "TBForm" and "PageControl" must stay too. A test should confirm that the geometry and object names are unchanged.